The public ADS functions declared in AdsLib.h have no implementation yet, so any program that calls AdsPortOpenEx, the synchronous read, write, read-write, state, control and device-info requests, or the notification and route functions (AddLocalRoute, DelLocalRoute, SetLocalAddress, SetConnectTimeout, AbortConnection) fails to link. Each of these calls should work against the router. Bad arguments and out-of-memory conditions should come back as ADS error codes rather than crashes or stray exceptions, so that C-style callers get predictable results.

Right now the source file only includes AdsLib.h. Every entry point declared there is unimplemented, so this file has to supply the whole C-facing surface. Each function should be a thin layer: check the arguments, build an AmsRequest with the right command and payload, hand it to GetRouter(), and return the status. Port bookkeeping, connections and response matching belong to the router and the connection code, so I won't handle them here.

Validation needs to happen at the boundary and in the same order everywhere. The port comes in as int32_t, so I accept it only if it is greater than zero and no larger than the uint16_t maximum. Only then do I cast it, and anything else returns ADS_ERR_PORT_NOT_OPEN. A null AmsAddr returns ADS_ERR_NO_AMS_ADDRESS. Null data pointers return ADS_ERR_INVALID_PARAMETER. A pointer only matters when its length is non-zero for write-control and read-write, but the plain read and write calls always require a buffer. The callers are C code, so exceptions must not escape. Each request body catches std::bad_alloc and maps it to ADS_ERR_NO_MEMORY.

Payload size is the subtle part. The frame size is the fixed fields plus the caller's length plus the AMS/TCP and AoE headers. With a uint32_t length that sum can overflow uint32_t, and it can also overflow size_t on 32-bit targets. I could let the allocation fail on its own, but an overflowed size would silently produce a small buffer, which is wrong. Instead I check against both limits before building anything and refuse oversize data with ADS_ERR_NO_MEMORY, the same code an allocation failure gives. I compute the size as 16u + size_t{writeLength} so the addition happens in size_t. The frame is built back to front with prepend. The data goes in first, then the header fields in reverse order, so indexGroup ends up first on the wire.

For the reply-only commands, read state and device info, I use small stack buffers of 4 and 4 + 16 bytes and zero them. A short reply then leaves the missing part as zero rather than garbage. I only write the caller's outputs when the status is zero, decoding with le::Read for the 16-bit fields. For add-notification, I build the 40-byte request with a 16-byte reserved block. I create a shared Notification that carries the callback, hUser, watched length, address and port, and let the router register it together with the handle. Delete-notification passes straight through.

The route helpers live in plc::ads. A null host passed to AddLocalRoute is a programming error, so it throws std::logic_error. Resolution failures surface as std::runtime_error and become ADS_ERR_TARGET_PORT_NOT_FOUND. I still need to check that the AmsRequest constructor overloads, the router methods (OpenPort, ClosePort, GetTimeout, AddNotification, DelNotification, AddRoute, SetConnectTimeout, AbortConnection and the rest) and the Notification constructor match these calls, and that the header sizes are exposed as AmsTcpHeader::SIZE and AoEHeader::SIZE.

Tests should pin down several things. Ports 0, negative and above 65535 all give ADS_ERR_PORT_NOT_OPEN. A null address and null buffers give their specific codes. A writeLength near the uint32_t maximum gives ADS_ERR_NO_MEMORY without attempting an allocation. Zero-length write-controls with a null buffer are accepted. The encoded request fields come out little-endian in protocol order. A short device-info reply yields zeroed name and version bytes, and the outputs stay untouched on error.